When a case in the RestitutionIsTheProductOfBoth test fails, the trace that labels the case prints the ball and land restitution inputs as floats widened for printing. Values like 0.4 then show float rounding noise, which makes it harder to tell which row failed. The trace should show inputs close to the values written in the table, and the physics being checked must stay exactly the same.

The case table stores `ball` and `land` as float and passes them straight into `SCOPED_TRACE` through `testing::Message`. I think that stream prints at high precision, so a float such as 0.4f comes out with a long tail of digits from float rounding instead of something close to "0.4". The fix is to hold the two inputs as double in the table. Double literals stay much closer to the values as written, so the trace reads better, even if a few rounding digits may still appear.

Both restitution fields on the chips are float, so I cast each input with `static_cast<float>` where I assign it. `static_cast<float>(0.4)` yields the same value as the literal 0.4f, so the engine receives identical inputs and the expected impulses do not change. The `factor` column goes into float arithmetic in the assertions, so it stays float. No other test should need to change. While I am editing the rows I also put them on one line.